Two playback test files each keep their own copy of the helper that polls the engine until it stops or errors. The copies differ only in sleep interval. This duplication should go, so that every playback test shares one polling routine and behaves the same way.

This test file has a private `PollUntilEnd` in its anonymous namespace. It takes a `CDShowPlayerWrapper`, records each distinct state from `GetState()`, stops on `Stopped` or `Error`, and sleeps 50 ms between polls. Another test file has almost the same function but sleeps 100 ms through its own `Sleep` helper. Keeping two copies invites drift, and the differing intervals already show it. The shared playback test utility already holds helpers like `PositionOf`, so the polling belongs there. I declare it against `CMediaCoreController` rather than the concrete wrapper so any engine type can use it. That probably relies on `CDShowPlayerWrapper` deriving from it, which I still need to check.

The shared version keeps this file's 50 ms interval, so the other file's tests now poll twice as often. The timeout behaviour stays the same. I have to include the shared header here. I should also check whether `QElapsedTimer` and the thread includes are still needed in each file. The existing tests that call `PollUntilEnd` should keep passing, and that pins the shared behaviour.